The standalone application's window shows only the controller panel, so there is nowhere to show port and connection news inside the window. The application needs a status strip under the panel. The panel itself must keep its design size, and the plugin build must look exactly as it does now.

Right now MorvaneController sizes its IGraphics from the file-local kEditorWidth and kEditorHeight (400 by 362), and BuildEditor attaches the menu button and the parameter rows, then AttachEditor adds the scaling handles. A subclass has no way to grow the window or add a control of its own. The application also cannot work out bounds for an extra strip, because those sizes are hidden in an anonymous namespace. So I am moving the two constants into the class as public static constexpr members. I am also adding a protected constructor that takes an optional IControl. It adds the control's DesignBounds height to the graphics height and attaches the control after the rows but before AttachEditor, so the scaling handles and value push still come last.

I prefer this to having StandaloneController resize the graphics afterward. The size is fixed when IGraphics is constructed, and IGuiResize builds on that size, so the strip has to be known from the start. The public constructor delegates with nullptr, which keeps the plugin's size and controls unchanged. StandaloneController forwards a defaulted argument. Tests should pin down that the strip's pixels are drawn below row 362 and that the panel layout does not move.